The way the program writes numbers needs to be pinned down by tests. Single-precision results should show 7 significant digits and double-precision results 15. Numbers should appear in full from 10^-4 up to 10^7 for singles and up to 10^15 for doubles, and in exponent form such as "3,333333E+07" outside that range. The locale's decimal separator should be used, and infinity written as "∞". Converting a whole single to a 32-bit integer should round ties to even and give nothing when the value is out of range or not a number. Without tests, these rules can drift unnoticed.

The engine tests cover operands and division steps, but nothing checks number formatting on its own. I want the formatting and the integer conversion in one place, with helpers that take the decimal separator as an argument rather than reading the locale. That way a test can pass u"," and get a fixed result whatever machine it runs on. I am probably gathering scattered formatting into a `NumberText` header with `fromFloat`, `fromDouble` and `toInt32`. The engine test then includes it and checks it directly, instead of only through the division output.

The cases that matter are the boundaries and the rounding. 8388608 is 2^23 and the largest float shown here in full. 33333332 is past 10^7, so it goes to exponent form with a two-digit exponent, "3,333333E+07". For doubles, 0.0001234 is written in full while 0.00001234 becomes "1,234E-05". 123456789012345 stays whole and 1.5e15 becomes "1,5E+15". Rounding to the digit count must also drop trailing zeros: 1/3 as a float gives "0,3333333", and 0.1 + 0.2 as a double gives "0,3", not the long binary tail. Zero, whole numbers and negatives need no trailing separator, and negative infinity is "-∞".

For `toInt32` the result is an optional, so the test prints "none" when it is empty. Ties go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Values just above a half, like 2.75, round up. The range check is the subtle part. -2147483648 fits exactly. 2147483648 is 2^31, which a float represents exactly but which is one past the greatest int32, so it must be rejected. Comparing against INT_MAX converted to float would let it through. The next float below the least, -2147483904, must also be rejected, and so must NaN.

Both test functions use the data-driven pattern with the `row` helper the file already relies on. Callers that formatted numbers themselves probably need moving onto the helpers, and that still needs a look.